When checking mail or sending a message fails, the user gets no explanation. The connection layer reports only that it failed. A host that does not resolve, a refused connection, a server that hangs up, a TLS handshake error, a time-out and an overlong server reply all end the same way. The mail checker and sender can only pass on a bare failure. Each failure should be described in a short phrase that names the server and, where it applies, the port and the socket's own error text. The mail code can then show users and logs why the exchange stopped, so they can fix their settings or report the problem.

Today every path to failure in LineChannel goes through one parameterless fail(). The wait timer's timeout, the socket's errorOccurred, the socket's disconnected, bytes arriving while a TLS upgrade is pending, an over-long line and an over-full buffer are all wired to it or call it directly. fail() checks that a socket exists, calls abort() and emits failed(). Once abort() has run, the socket is gone, so a listener of failed() has nothing left to ask about the cause. That lack of a cause is the whole problem. The information exists at the moment of failure and is then thrown away.

I want the channel to keep the reason as text and expose it through a problem() accessor. The mail checker and the SMTP sender can then pass it on in their own failure paths. I am keeping the failed() signal without arguments and storing the text in a member. Giving the signal a QString parameter is the other option, but every existing connection would then need to change its signature to receive the text. A stored value also stays readable after the fact. fail() takes the reason, records it in m_problem and only then aborts and emits failed(). m_problem is cleared in open(), so a new exchange never shows a stale reason.

The socket's errorOccurred cannot be given a fixed sentence, because the useful detail lives in m_socket->error(). I am routing it to a separate socketFailed() that switches on the error code while the socket still exists. HostNotFound names the host. ConnectionRefused and SocketTimeout name host:port. RemoteHostClosed reads like the disconnected case. The three SSL errors say "TLS failure with" host:port and add errorString(). Anything else falls back to host:port plus errorString(). socketFailed() returns early when m_socket is null, as fail() does, so a signal that arrives after abort() stays quiet. The timer and disconnected connections become lambdas with their own texts. The timer text gives the time-out in whole seconds from m_options.timeoutMs / 1000. That rounds down, but timeoutMs falls back to 60 000 when it is not positive, so the usual values come out right. The in-stream failures get plain sentences. Both TLS-ordering checks report data sent before the handshake, and both size checks report an answer that is too long.

Using u""_s literals needs the Qt::StringLiterals namespace at the top of the file. The header has to declare fail(const QString&), socketFailed(), problem() and the m_problem member. The header comment says problem() is empty while nothing has failed. Clearing it in open() keeps that true for each new exchange.

Outside this file, MailChecker and MMSender currently react to failed() with finish(-1) or finish(false). They should instead call their own fail() with m_channel->problem(), and their local checks and protocol refusals should carry reasons too. Those classes are being reworked at the same time. I still need to look at whether anything else connects to LineChannel::failed and could use the text.

A test should pin down several things. Connecting to an unresolvable name yields a problem starting with "host not found:" plus the host. A closed local port yields "connection refused by" host:port. A server that accepts and then closes yields the "closed the connection" text. A silent server yields the time-out text with the configured seconds. A line longer than the limit yields "the server's answer is too long". Data queued after the STARTTLS go-ahead yields the TLS-ordering message. Reopening after a failure leaves problem() empty until the next failure.